Content search only knows the words in documents as they were when the app started. If a file is created, edited or deleted while the app runs, searching for its words gives stale results until the next launch. New files cannot be found by their text, and removed or rewritten ones still match their old words. The wanted outcome is that the content index follows live changes within moments: new words match, old words stop matching, and deleted files disappear from text results.

Today the content indexer runs once. After `start()` it fills the words for the scopes the metadata index covers, reports progress, and emits `finished`. After that, nothing I can rely on brings later file changes into the content index. The metadata index probably already watches these scopes for names, but the words stored in the `ContentIndex` are not brought up to date when a file changes. So a query on `kMDItemTextContent` keeps answering from the first pass.

I want the indexer to keep following the scopes after `finished` and feed changes into the same `ContentIndex` the metadata index queries. That seems better than rerunning the whole walk, which would read every document again. The companion work on `ContentIndex::update` points the same way: renamed or moved files keep their words unread, vanished files are dropped, and a cancelled update leaves what remains to the next one. I still need to check that the indexer's watching reuses that update path and stops promptly on quit, since the quit test wants SIGTERM to end the app mid-read.

The new test writes two documents, waits for the first pass, and confirms `outline` finds plan.txt. Then it changes three things at once: it creates a file in a new subfolder (Trips), rewrites plan.txt, and deletes draft.md. It polls with `QTest::qWaitFor` for up to 60000 ms until "expedition" finds only zanzibar.txt, "quokkas" finds plan.txt, and "outline" and "discarded" both find nothing. Covering the new folder matters, because a watcher that only sees existing directories would miss it. The stale-word checks make sure a rewrite replaces the old words instead of adding to them.